The figure picker test declares a stickman figure type that nothing uses, which leaves an unused-variable warning. Nearby code, including this test and others, is wrapped more narrowly than the project's wider formatter column allows. The test code should be warning-free and formatted consistently with the formatter.

In thumbnailsAreDrawnWhenTheirCellsShow, the test builds `man` from createStickmanType() and never uses it again. The loop fills the selector with 600 numbered cells, and a final "broken" cell's lambda throws KeltoError. None of them refer to `man`, so the local only costs a call and causes a compiler warning. I am dropping it. I assume createStickmanType has no side effect the test depends on, but that is worth a quick check. The call that adds the throwing cell is split across two lines even though it fits on one under the current column limit, so I am joining it.

The same reformatting applies to the other tests and the benchmark. That covers the BENCHMARK chain, the openFileNames override and the QCOMPARE of the folder lists. It is purely a layout change. No assertion or behaviour changes, so the existing tests should simply pass as before.